A document can be created and handed panes, but it still does not take part in its own life as a window. Opening a server or Internet Location file with the program does nothing. The document does not build its window or set a session number. Closing windows never writes the user defaults. The window cannot ask which pane should take an address-book connection. The document should register with the application and hand opened files over, even before the application is ready. It should build, set up and close its window properly and answer these pane queries. Without this, windows are broken.

Today NDocument has a defaulted constructor. Its destructor only detaches itself as delegate from the panes it tracks. Nothing registers the document with NMain and nothing creates a WndController. Opening a file has no path, and no close logic exists. The controller's new MainWindow already calls WindowShouldClose and WindowWillCloseAndIsLast from its closeEvent and WindowDidResize on resize. So the document must provide those, plus the query members the window and panes call.

For lifecycle I register in the constructor and unregister in the destructor with NMain::Shared(). The destructor order matters. First comes removal from NMain. Next is Free, which cancels delayed performs and clears local errors. Then the existing delegate detaching. Then the droplet's own browser is removed, and last the owned controller is reset. The controller's window holds panes that call back into the document while they are torn down, so I clear iWC first when it points at the owned controller. I keep the controller in a unique_ptr so the document owns it. Initialize still falls back to iOwnedWC only when nothing set iWC through SetWC.

An opened file never gets a window. ReadFromFile passes it to NMain at once when IsReady is true: the location handler for "Internet Location", the server-info download otherwise. When NMain is not ready, it goes into PendingLocationFile or PendingServerFile. Then iIShouldBeClosed is set, and MakeWindowControllers just calls Close. Close shuts a visible window, or else calls deleteLater. I use deleteLater, not delete, because this runs inside the open call.

WindowWillCloseAndIsLast needs care. Documents that are closing stay listed until they are deleted after the event. If several windows close together, each would see the others and nobody would synchronize UserDefaults. So I skip documents with iWindowIsClosing or iIShouldBeClosed when deciding "last". It also stops a timed sheet on the window, releases the own browser's timers and threads, and drops the find-file window. Initialize increments a file-local counter so the first session is 1, and re-titles the window, since tabs were titled earlier with the default number. For a droplet it builds its own local pane on a private QTreeView. It then refreshes, calls Create, and focuses the right pane unless SplitLeftView() is -2, when it focuses the left.

The queries are small, but their rules must hold. Browser maps 5 to the left pane and 10 to the right, and anything else to null. GetBrowserForConnectFromAB follows ToolSelect: 1 gives left, 2 gives right, any other value gives the selected pane. Droplets and null results fall back to left. IsConnectedWithReady scans the left tabs, then the right. It returns the idle, unlocked connected pane whose real remote path equals the wanted one, else the last match found. TransferType clamps to 1 unless the stored value is 1 to 3. ChangeDOSDrive acts only on return code 1 with a non-empty drive path. It then turns on offline browsing and begins a change-dir, and it always disposes the context.

The header needs the declarations, a SetViewStatus setter, and forward declarations for QMenu and QTreeView. SetFilter, CloseTab and GetMenuFor also need declarations, since the window already calls them; their bodies live elsewhere and still need a look. Tests should pin down the TransferType bounds and the Browser id mapping. They should check the ToolSelect choice and that WindowWillCloseAndIsLast reports last only once every other document is closing or to be closed. ReadFromFile should fill the right pending slot when NMain is not ready. Session numbers should start at 1 and rise per document.